Whenever a series gets new points, the chart widget repaints and hands the whole widget area to the window system, even when the axes, labels, titles and legend have not changed. With charts that stream data, this redraws and uploads far more than needed. When only the plot contents change, only the plot area should be repainted. When the frame does change, the whole chart must be repainted, so a fresh plot never appears beside stale axes.

Right now the model's change handler and Invalidate both call a plain update(), so every new point dirties the whole widget. The painter already keeps a cached frame image and knows whether the next Paint will redraw it. I want to expose that as FrameStale() on the painter and use it from TChart. On a change I recompute the layout with UpdateLayout. If the frame is not stale and the layout is valid, I ask for the plot rectangle only, widened by a pixel or two. I skip this shortcut when the widget is hidden, when cursors are visible, or during a drag, since those draw outside the plot.

The hard case is coalescing. Several changes before one paint produce a single paint event. The first might ask for the plot alone, and a later one, such as a new axis maximum, might change the frame without requesting anything new. So paintEvent has to check again. If the region is not the whole rect, it updates the layout, and if the frame has gone stale it calls update() for the full widget and returns without painting. The full repaint then comes on the next event. Checking only at request time would leave a new plot beside old axes.

The test should pin both behaviours. Adding 100 points to a shown AnalyserChart should produce exactly one paint. Its region should contain the plot rectangle and be clearly narrower than the widget. Next, adding a point and then setting BottomAxis().SetMaximum(50) should end with a paint of the whole rect, and the layout's bottom axis range should show 50.